The sample page drawn on the preview picture works out its own shrink factor for fitting onto the printer's paper. That rule is separate from the one template printing uses, so the two can drift apart and the preview would no longer show how a page really lands on the paper. The preview should use the same fit as the print.

Today samplePageOnPicture takes the sample page size (`page`) and uses it as the paper size, unless a printer is set. In that case the paper is the printer's full page rect in millimetres. It then computes the fit inline: the minimum of 1, paper width over page width, and paper height over page height. Printing a template has its own notion of how a page is drawn smaller than its paper, and that is TGIS_Template::FitOnto. Keeping a second hand-written copy here means any change to that rule silently breaks the preview. So I describe the sample as a TGIS_Template and let it compute the fit. The sample is A3 landscape, which is probably what `page` already holds, and that needs a check so the two sizes agree.

I also need to confirm that FitOnto caps at 1 when the paper is larger, as the old min did, and that it treats orientation the same way. With no printer set, paper equals page, so the fit should stay 1. A test should pin that no-printer case, plus a smaller paper such as A4. The second case checks that the transform's scale uses the same factor the template print applies.